The code's formatting is inconsistent. Short helpers sit on one line, and long boolean conditions wrap with the operator at the end of the line. The wanted result is one uniform brace and wrapping style across the lexer and scanner sources, with no change in behaviour, so that files read alike and later diffs stay quiet.

In this file, IsDigit is a single-line function body inside the anonymous namespace. IsDefLetter's condition breaks after a trailing `||` and has an aligned continuation. The sibling scanner and lexer sources follow the same old pattern, but they are being reflowed too. Their one-liners get braces on their own lines, initializer tables go one entry per line, and `||` moves to the start of continuation lines with a fixed indent. The likely driver is a formatter configuration that no longer allows short functions on one line and breaks before binary operators. I am going to apply that style here rather than hand-tune this file, so it matches the others.

Nothing semantic changes. IsDigit still accepts '0' through '9'. IsDefLetter still accepts A–Z, a–z, '_' and the codes 196, 197, 214, 228, 229 and 246. Every comparison keeps the same order, and the parenthesised groups are unchanged. The remaining files that use the old style probably need the same pass. Existing lexer tests should pass unchanged. At most, I would add a check that IsDefLetter accepts each listed code and rejects digits.